When the in-order parallel runner works on a busy machine, or with more jobs than free cores, a helper that has run ahead and filled the window ends up trading the processor with the taker one file at a time. Every file the taker hands on wakes the helper, the helper fills one slot and sleeps again, and each switch can cost a whole time slice. Throughput then falls to about the rate of a single thread. Helpers should wake in bursts and have real work to do when they wake. The taker should keep returning promptly to hand on finished files.

Right now a helper that finds no room for its index registers by incrementing helpersWaiting under the mutex. It then waits on freedOne until hasRoom(index) holds. hasRoom(index) means index < taken + window. The taker sets taken to index + 1 after each outcome, and if any helper is waiting it notifies all of them. The first slot that frees up lets a sleeping helper through. The helper fills that one file, hits the edge of the window again and goes back to sleep. When helper and taker share a core, that is a context switch for every file, which is exactly what the header comment says we want to avoid.

The cause is that the wake-up condition is "one slot free". I want a helper to sleep until half the window is free. A helper stuck at index will wait until taken >= index + 1 - window / 2. Rather than a count of waiters, the shared mark becomes the lowest threshold any sleeping helper needs, wakeHelpersAt. When nobody waits it holds the largest size_t, kNobody. The taker checks index + 1 >= wakeHelpersAt after publishing taken. If the check passes, it resets the mark to kNobody under the mutex and calls notify_all on freedRoom. Woken helpers loop and re-register if they still fall short, so resetting to kNobody does not lose a helper with a higher threshold. Under the lock, a helper lowers the mark with min, then re-checks taken before waiting. The taker stores taken before it reads the mark, so the existing no-lost-wakeup argument still holds. I considered keeping the waiter count and adding a predicate on the helper's side. That does not help, because the taker would still notify on every file. The threshold has to live on the taker's side.

Arithmetic edge: a helper reaches waitForRoom only when index >= taken + window, so index + 1 - window / 2 cannot underflow. With kWindowPerJob at 8, window / 2 is at least 4, so the batch of two still fits comfortably. A window of 4 would make half a window equal to one batch, which is why I'm raising the per-job window to 8. The static_assert kIndexBatch <= kWindowPerJob still holds. The taker's wait loop and takerWaitsFor stay as they are.

The taker side needs a change too. It currently claims a whole batch of kIndexBatch that fits in the window and runs through it. While it does that, helpers that filled the next slot sit idle and the taker does not hand anything on. I'm making the taker claim one index at a time, by CAS on next, as long as the claimed index is below min(count, index + window). It then returns quickly to pass along what the helpers produced. Because the taker now claims single indexes while helpers still claim batches of two, next is no longer aligned to the batch size. The helper loop takes min(first + kIndexBatch, count), so odd starting points are fine. The claim about batches being handed out in increasing order still holds. The comment on kIndexBatch should say it applies to helpers only.

I also need to update the header comment to say that a helper is woken when half the window is free. <limits> is needed for numeric_limits.

Tests should pin down that every outcome is still taken in order, and exactly once, for counts of 0, 1, smaller than the window, and not a multiple of the batch or window. They should cover jobs of 1 and values large enough that helpers actually block for room. A stress run with a slow take that forces helpers to sleep would catch a lost wake-up as a hang. It would be worth checking, probably through a counter in a test build, that helpers wake far fewer times than there are files.